In the component type library editor, the "unsaved changes, discard them?" question asked on New, Open, Close and quitting has Yes as its default button. A user who just presses Enter loses the library without meaning to. Make No the default, so that pressing Enter keeps the program and the unsaved library, and cover this in the tests.

Today TypeCompoEdit::ConfirmerPerte shows the discard question with BoutonsMessage::OuiNon. It returns true when the answer is Oui, and true also when the list is empty or saving is disabled. The default on that button set is Yes, so pressing Enter confirms the loss. The message box layer already offers OuiNonDefautNon, and the test recorder treats it as a question. Passing that instead is a one-word fix and keeps the Oui check as it is, so no new dialog code is needed.

The current tests simulate the user by queueing ReponseMessage::Non, which proves nothing about Enter. I want the recorder, BoiteMessageEnregistree, to accept a callback for when its queue of replies is empty. A shared helper can then answer the way Enter would, from the buttons recorded on the call. The quitting test for the whole editor and the New/Open/Close loop should both use it. They should check that the question text is right, that the library and its unsaved state survive, that the window stays open, and that no file chooser is opened.